The round slot fit with option 0 can return a wrong slot without any warning. When the slot sides run along the scan lines and carry no points, the two edge lines may be picked from points on the end arcs. The width, the end circles and so the reported slot are then off. The remaining points clearly do not lie on those circles, yet the fit is accepted. In that case the fit should fail as an edge-line extraction failure.

An invalid fitting option should also always be reported as invalid. Today an edge-line error can be reported first instead.

In `fitSlot`, option 1 goes through the simplex and option 0 calls `_fitSlotEndArcs` with the frame, `axis_`, `R0` and `endStatistics_`. Any other option reaches the final `else` and throws "Invalid RoundSlot fitting option". That check sits after the edge-line and end-point work done earlier in the method. For a bad option, a failure in that earlier work can be what the user sees, even though the option has no valid path at all. I move the option check to the top of `fitSlot`. Option 0 then becomes the plain `else` branch.

The real fault is in option 0. If the two lines were taken among arc points, `_fitSlotEndArcs` can still return arcs. Their radius `R0` and centres come from a width the data does not support. Nothing checks whether the points left in `fitPoints` actually sit on those circles. I add a local check, `endPointsOnArcs`. For each leftover point it takes the distance to the nearer of the two `arcCentres` and counts the point if that distance is within a band of `R0`. The check passes when at least four fifths of the points count. A ratio is used rather than "all points" because a few strays at the ends are normal. If the check fails, I throw "Unable to extract slot edge lines", because the false edge lines are the cause, not the arc fit.

For the band I use twice `lineThreshold_`. I pass the same value into `_fitSlotEndArcs`, which now takes a band argument. That function probably uses it to set stray points aside between two circle slides, so its signature and callers change together with this. If `fitPoints` is empty, the count test holds as 0 ≥ 0 and the check passes. An empty set should probably already fail earlier, but that still needs a look.

Tests should cover three cases. First, a slot whose sides have no scan points, where option 0 must now throw the edge-lines error instead of returning a wrong width. Second, a normal slot with a few stray points, which must still fit. Third, an option outside 0 and 1 on data where the edge lines would fail, which must report the invalid option.